The per-encoder test suites each carry their own checks for odd file names and for leftover files next to the output, such as temporaries or backups. These checks are duplicated and cover only some codecs. Every lossless encoder, including hybrid WavPack with its correction file, should be held to one shared "leaves nothing else behind" expectation, kept in one place.

The ALAC suite has a test, OddFileNamesWork, that encodes names containing spaces, quotes, a dollar sign and non-ASCII text. It checks the round trip with ffmpeg and then counts the directory entries, expecting exactly 4. The WavPack suite has a similar test in hybrid mode that checks the output, the ".wvc" correction file and the round trip. The shared Lossless test, IndependentDecodersGiveBackTheInput, already loops over every encoder's output and decodes it with independent tools. That loop is the natural place for the leftover-file check, so I am moving the check there and removing the per-codec copies.

Inside that loop, after decoding, I count the entries in dir.Path() with std::distance over a directory_iterator, which needs <iterator>. The expected count is 2 when r.Settings contains "Hybrid" and 1 otherwise. Because files are removed as the loop goes, the count only works if I also remove file.string() + "c" as well as the file. The odd-name coverage probably has to live in the shared cases too, and I still need to check whether those cases include such names.